When a primitive gate's output is not connected to any net, the Verilog writer emits an empty terminal in the gate instance, which is not legal Verilog for a gate's output. Such gates should be written with a freshly declared wire on the output, named so it clashes with nothing else in the module.

Right now NameOtherNets gives every unnamed net a fresh "n<k>" name by counting up a local counter until Declared reports the name is free, and it writes the wire declaration as it goes. The gate branch of the instance writer calls NetReference for each port's net. For an open output there is no net at all, so the terminal comes out empty or wrong. Gate primitives need a net on their output terminal, so this has to be filled in at the point where the gate is written.

I'll pull the fresh-name loop and its declaration into a helper and move the counter into a member. That way unnamed nets and open gate outputs share one numbering sequence and can't collide. Only outputs get a wire. Open inputs still go through NetReference. To avoid writing half a gate line before the new wire's declaration, I'll collect the terminals in a string first, so the wire is declared just before the gate.

The test adds an inverter whose output nothing reads, next to a buffer that already takes n5. It should check that "wire n6;" comes right before "not open (n6, o);".